The music-mix test only tries the sound kinds the open dialogs offer. It never tries the sound of films, broadcasts and recorders: E-AC-3, DTS, TrueHD and 24-bit PCM. It decides whether a mix should copy by asking a static table of which codecs each container carries. That table no longer decides copying, because kept sound is now checked in the file itself before the job runs. The test should also cover those film sounds, pin known whole and short copies by row, and check that lossless copies keep their samples. It runs every row one after another, which is slow, so the mixes should run side by side.

Right now everyKindInEveryContainer builds one mix per row. For each row it makes a fresh QTemporaryDir, its own JobsManage queue, runs it with RunQueue, and then decodes the output. It decides whether the soundtrack should have been copied by calling MediaStreams::SoundCodecsCarried(container), with an exception for FLV and 32 kHz MP3. A separate slot, everyCarriedSoundIsTried, checks that table against kKinds and asserts some known bad pairs are absent from it. The other changes move kept sound to a precheck on the actual file: Refusal loses its audio-codec argument, and CommonArguments hands back a precheck. So a per-container codec table is no longer what decides a copy. That means this test can no longer use it as the oracle, and everyCarriedSoundIsTried goes.

The new oracle works from what happens. Copied(args) says whether the converter chose to copy. Two lists pin the cases I know. kCopied holds rows that must copy, such as mkv/mp4/ts eac3, mkv dts/truehd, mkv and mov 24-bit wav, and m4a ac3. kNotCopied holds rows that a muxer writes but that then play short, such as vorbis in wav and avi, 5.1 flac in avi, wma in mov, and aac in wav. When a row copies, the codec must match. The one allowed difference is that MP2 may read back as MP3. For PCM and lossless codecs (flac, alac, tta, wavpack, truehd), the decoded sample format must also match the format the source decoded to. For that, initTestCase has to record each source's sample format alongside its path. The one-second length check still catches any copy that plays short. The mixed-down channel rule stays, now keyed on whether the row actually copied.

New kinds join kKinds: eac3, dts, truehd and 24-bit wav. DTS and TrueHD need "-strict -2" and 48 kHz to encode. I mark them non-optional, so a converter that can't write them fails initTestCase. That matches the sibling format-convert test, which makes the same sources.

Speed is the other concern. With more kinds, serial mixes get long. The sound files are independent, so I make them on the global QThreadPool and decode each into a preallocated vector slot, then verify on the main thread. Rows are only generated in the _data function, so I build every mix there. Each row gets its own folder under m_dir, named by the row, and its job goes into one shared m_queue. I run that queue with setMaxRunning bounded between 2 and 4, then decode every output in the pool. The test function then just looks up the stored Mix by row. I use std::map so the Mix addresses captured by the pool lambdas stay put.

That changes buildMix. It must return the job just added, which is the queue's last job, not its first; with a shared queue index 0 is wrong. It must also return null on an empty queue. Rows whose sound could not be made are no longer added at all, rather than skipped, because no mix can be built for them. RunQueue needs a longer timeout, 900000, since it now covers every row at once.

One edge: a row whose mix job is null would crash the decode. So I only decode when the job exists, and the test's QVERIFY(mix) reports the failure. The output folder check now points at the row's own folder under m_dir.